The new switches (-HTML5, -lines, -q, -strict, -cp with its code page) should work anywhere on the command line. Today a leading switch is taken for the input or output name, and a trailing one is refused as a shell-expanded file list. Runs without these switches must read exactly as before.

Right now `Argument` indexes the raw `state.Arguments`, so in "-HTML5 a.pas out" the switch becomes argument 1. `RefuseShellExpandedList` walks the raw list from index 2 and throws for anything that is neither "-sub" nor the word right after one, so "a.pas out -q" is rejected. I could teach both places to skip switches, but that would put the switch knowledge in three spots. Instead, `ParseOptions` takes the switches out, with "-cp" consuming the next word. It keeps everything else, including "-sub" and its depth, in `Positional`, so older runs resolve the same way. Extra non-switch words go into `Unexpected` and unknown dash words into `Unrecognised`.

Here, `Argument` reads `state.Options.Positional`, and `RefuseShellExpandedList` takes the options and throws on the first `Unexpected` entry when the shell expands wildcards. Its header needs "driver/options.h", and its comment needs updating. What happens to `Unrecognised` still needs a look. Tests should pin down switches before, between and after the two positional arguments; a "-sub" depth carried through `Positional`; the last "-sub" winning; and "-cp" at the end giving an empty code page.